The wait hint during an explore shows too rarely. A party of 20 that returns one member every 6 seconds still has a long wait ahead at 20.5 seconds, with three back and many to come, but it gets no hint. Today only very slow returns, such as one every 30 seconds, get one. The hint should appear whenever a real wait lies ahead. It should still stay hidden before 2 seconds, for returns that come too quickly, once half the party is back, and once the explore has ended.

The explore cycle test table has one row per case: the return interval, the elapsed time, how many are already back, how many are due, whether the explore ends, whether the wait hint shows, and the time left. Right now the hint column is true only in the 30-second row at 2 s, which is labelled "slow returns". The two 6-second rows at 20.5 s expect no hint even though 99.5 s remain. The condition that decides the hint probably ties it too tightly to the return interval. Moderate intervals like 6 s fall outside it, so players with a long wait ahead see nothing.

I'll loosen the condition so it asks whether a wait lies ahead, and leave the other limits as they are. A quick party stays silent: the 4.9-second row at 2 s keeps no hint. The 2-second threshold stays: 1.9 s gives none and 2 s gives one. "Ten back of twenty" still ends the hint, and so does 19 back near the close. Ended explores show none, whether they end from a count left over from another explore or from running long past the close. The clock set back before the start also shows none. The due count and time left must not move, so the hint stays a separate decision from the return bookkeeping. Only the expectations of the two 6-second rows at 20.5 s change, and the 30-second rows get clearer comments. Whatever code reads this hint probably needs a look in case it assumed slow returns only.

While in the tests, I'll tidy the battle resolver check. It builds the expected log entry through a ternary that collapses to an empty Value. I'd rather build the entry once and compare against it or an empty Value depending on `c.logged`. The behaviour pinned there stays the same.